COM apartment setup is done twice, in two different ways. The startup-shortcut code has its own private scope class around CoInitializeEx, and the program entry point makes a raw CoInitializeEx/CoUninitialize pair for the user-interface thread. The two should share one way of entering a single-threaded apartment without OLE1 DDE. That keeps the flags and the mode-clash handling from drifting apart.

Right now StartupShortcut::Create builds a local ComScope. It calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE and calls CoUninitialize only when that succeeded, so an RPC_E_CHANGED_MODE thread is left alone. wWinMain repeats the same call by hand, keeps the HRESULT, and uninitializes after the run loop. The desktop is the object that opens links and mailto: handlers, so I'm moving the per-thread COM lifetime into a shared ComApartment type. StartupShortcut keeps a local one for the length of the call. WindowsDesktop holds one as a member, declared before executable_, so COM comes up when the desktop is built and goes away when it is destroyed.

I'm not keeping ComScope and exporting it. The name and its comment frame it as a helper for a single call, while the desktop needs it for the object's whole life. The RAII pair, with uninitialize only on success, has to stay exactly as it is: a nested CoInitializeEx returns S_FALSE, which still counts as success and still needs balancing. In wWinMain the raw call, the objbase include and the manual cleanup all go. A test should check that creating a shortcut still works on a thread that already has COM, whether in the same model or the other one.